On very large bitmaps the generator fills several big arrays, and the pixel grid is one of them. Its cell buffer should be allocated the same way as the other large model arrays, so huge sizes behave consistently. If memory runs out, the grid must still keep its previous size and contents.

Today PixelGrid::allocate clamps width and height to zero or more. It then calls cells_.assign with (w + 1) * (h + 1) zeroed int16 cells, and only after that updates width_ and height_. The order is deliberate: the comment says that if the machine cannot supply the cells, the grid stays as it was. The other large buffers (the point store columns, the bytes read from a BMP file) are moving to a shared helper, assignLarge in large_arrays.h. This grid, which is sized per pixel, should use it too and not keep its own plain assign.

I'm swapping the call in place and keeping the order, so a throw still leaves width_ and height_ untouched. I still need to check that assignLarge keeps cells_ itself intact when it fails, since the comment depends on that. A test should cover three things. A normal allocate gives (w+1)*(h+1) zero cells. Negative sizes clamp to a single cell. An allocation that fails leaves both the dimensions and the old cells unchanged.